When someone deletes their account from the account page, the failed sign-in attempts counted against their email address stay in the service's database. A wrong password typed into the delete form counts as one. These leftovers outlive the account, and a later account with the same address could inherit them. Deleting an account should clear the failures counted under its address right away. Failures counted under the client's network address should stay as they are. A test should prove both.

In deleteAccountRemovesEverything, the test first sends a delete request with the wrong password. It gets a 403 pointing at the password field, and the app token still works. It then deletes with the right password and the email written as " ADA@example.org". After that it checks that the user, diagrams and drive files are gone and that native sign-in no longer works. Nothing checks the sign-in failure counts. The failed attempt is probably recorded under both the email and the client address, and the email row stays after the account is gone. I make the delete path remove it, and I need a test that shows it.

Watching it through behaviour would be indirect. A lockout only shows after several failures, or for a new account that reuses the address. So I read the table directly. A small helper opens the service's SQLite database with SqlConnector::fromSetting, using an empty setting and the service's data dir. It selects failure_key from login_failures. I don't rely on the exact key format. I filter for keys containing "ada@example.org". I also assert that such a key exists right after the wrong-password attempt, so the later empty result actually means something.

After the deletion, no key may contain the address. I print the remaining keys on failure so the cause is visible. The test must also confirm that "address:127.0.0.1" is still there, so that simply clearing the whole table cannot pass. The delete request uses a padded, upper-case email, so the removal has to act on the normalised address, not the raw input. The test needs sqlconnector.h and QSqlQuery.